When `tarnelo-cli compute` is stopped with Ctrl-C or a termination request in the middle of a batch, or when its output is piped into a reader that quits early (for example `| head`), the process dies where it stands. The private scratch folder it works in is never removed. Instead, an interrupted or abandoned run should stop after the file it is working on, say on stderr that it was interrupted, exit with a non-zero status, and still clean up its temporary folder.

Right now `run` turns off flushed writes, builds a `ScratchProgramFolder`, and loops over `files`, calling `computeRawDataFile` for each. The folder is only thrown away when `run` returns normally, presumably in the destructor. SIGINT and SIGTERM both have their default action, so the process dies without unwinding and the scratch folder stays on disk. SIGPIPE does the same thing when stdout's reader goes away. My plan is to install a plain C-linkage handler for SIGINT and SIGTERM that does nothing except set a `volatile std::sig_atomic_t` flag, and to set SIGPIPE to SIG_IGN. A broken pipe then shows up as a failed write, which puts `std::cout` into a failed state. I won't try to clean up inside the handler, because removing a directory tree there isn't async-signal-safe. Checking the flag and the stream once per file keeps all the teardown in ordinary scope exit.

The check belongs at the top of each loop iteration. When it trips, the code prints the bilingual "interrupted" line and returns kExitUsage, so the folder's destructor runs. The handlers have to be installed before the folder is created, so an early signal can't slip in before the destructor exists to clean up. Some edge cases: a signal that arrives during a long `computeRawDataFile` only takes effect after that file finishes. In JSON mode an interrupt leaves the output without its closing bracket, which fits a failed run. A test should send SIGINT or close the pipe partway through a multi-file run, then check that the exit status is 2, the stderr message appears, and no scratch directory remains.